A lap whose stored sample period or speed is extreme cannot be viewed reliably. If a session records a period near the 32-bit limit, or speeds that jump between 0 and that limit, ticking two laps and switching the speed chart to distance mode makes the replay blow up. The time alignment and chart curves grow with the lap's length, and rewinding from the end of such a lap can overflow the replay clock. Any stored period or speed should still chart and play in distance mode with sensible, bounded work, and switching back to time mode should keep working.

Right now AlignByDistance builds a lap's time map with one entry every 0.1 s of replay, up to the longest duration among the displayed laps. The speed curves in distance mode are sampled through those maps. So the amount of work and memory grows directly with the stored period: a lap of 400 samples at 2,147,483,647 ms each lasts close to 27 years of replay, and a 0.1 s grid over that is out of reach. TEngine::GetPositionTime also casts (Position + 0.000001) * 1000000 straight to int64. A position near the end of such a lap is beyond what a microsecond count holds, so the cast is not well defined. The synthetic circuit helper has its own overflow as well: LapSeconds multiplies SamplesPerLap by Period as integers before converting.

The fix is to keep the 0.1 s step for ordinary laps and cap the number of steps. A span longer than a fixed number of 0.1 s steps is followed in exactly that many equal steps. The lap then records its own step next to its time map, so lookups divide by the right interval instead of a hard-coded 0.1. I prefer this to simply rejecting huge periods at import. The data is already stored, and the display should cope with whatever is there. A fixed step count also bounds the speed curves, because they are sampled on the same grid. The replay clock conversion should use a clamping truncation that holds at the int64 limit instead of casting. LapSeconds needs to compute in double so the fixture can build such laps at all. Where else the 0.1 s step is assumed still needs a look, since every reader of TimeMap has to use the stored step.

Edge cases are the largest period, a large but ordinary period of 10,000,000 ms, and speeds that alternate between 0 and the int32 maximum. The alternating speeds probably stress the distance sums and the chart's labels rather than the time map. Mph on and off is worth covering too, because units scale the speeds.

The test stores the three cases as 400-sample laps and ticks two laps of each. It then opens the graph, switches to distance mode and runs the replay briefly. It checks that the position moves past 0.3, that the label series holds between 2 and 401 labels, and that the first two series hold at most 20001 points. It also checks that going back to time mode keeps the labels within 401. A benchmark for filling the chart in distance mode, next to the existing time-mode one, would show that ordinary laps do not get slower.